The tests reach straight into the message-box recorder's public fields: they read its list of recorded boxes directly, assign its per-box callback as a plain member, and one sweep test even resizes the list by hand to drop boxes recorded during a save. That leaves the recorder unable to control or guard its own state, and every test depends on how it stores things. I want the recorder to own its data, with tests only reading the recorded boxes, registering a callback and trimming the record through the recorder itself, while every existing check keeps meaning the same.

Right now the recorder exposes two bare members. One is `boxes`, a vector of `RecordedBox` holding text, caption, error icon flag and owner. The other is `on_box`, a callable the scalar-field test assigns so it can read `CaseData.c0` when the first box appears. It already has `Clear()` and `Texts()`, so it half-behaves like a class. But callers can also push, erase or resize the vector at will, and the sweep helper does: after `SaveAndCheck` it calls `resize(std::min(size, boxes_before_save))` to forget whatever the save produced.

That write access is what I want to remove. Once the vector is private, the recorder alone decides how boxes get appended and when the callback fires. Any later change to how it stores boxes stays inside the recorder instead of rippling through every fixture. So reading goes through a `Boxes()` accessor, the callback is registered with `OnBox(...)`, and the one legitimate mutation, trimming back to an earlier count, becomes a named `KeepFirst(n)`.

I considered narrower read accessors such as count or text-at-index. The tests, though, index into the list and compare several fields of the same entry, and `CheckBoxes` ranges over every entry. Returning a const reference to the vector keeps all of that as it reads today with the smallest edit, and indexing, `size()`, `empty()` and range-for keep working. It has to be a const member function, because `BoxTexts()` is const, and it should return by reference rather than by value. `BoxTexts` calls it many times inside its nested loops, and a copy on every call would be wasteful for sweeps that record long runs of the same text.

`KeepFirst` has to keep the exact semantics of the old expression: shrink to at most n, never grow. If n is larger than the current size, nothing happens. A plain `resize(n)` would instead pad with empty boxes, which `CheckBoxes` would then flag for empty text and a missing caption. The callback setter just stores the callable; it must fire at the same moment the old member did. `AFieldIsStoredBeforeGravarActs` depends on it seeing the form state when the first refusal of the save button happens.

One spot needs care. In the dialog test, `ASSERT_TRUE(recorder.Boxes().empty()) << recorder.Boxes()[0].text` indexes element zero. That is only evaluated when the assertion fails, which means the list is non-empty, so it stays as sound as before. The rest of the work is mechanical across this interval-table test file, the save-case, dialog, scalar-field and sweep tests, plus the recorder's own definition, which I still need to open and change. Anything else in the project touching `boxes` or `on_box` directly will stop compiling, and that is how I find the stragglers.

No behaviour of the form should change, so the existing assertions are the test: same counts, captions, texts and owner checks. What I want them to pin down is that reading through the accessor shows exactly the boxes in order. I also want a small check on the recorder itself: trimming with a count above the current size leaves the list untouched, and trimming below it drops only the tail.